Converting a large stream of numbers is slower than it needs to be. Every block of input starts again from nothing: its text, its output and its working lists are allocated afresh and freed after the write. Each number's text is also parsed twice, once when the token is checked and again by the converter. With no thread count given, one thread per core is started, however many cores there are, which gains nothing past a few. I want the stream to convert faster, with output byte for byte the same for any thread count, and the default capped at 8 threads.

Today `Convert` builds a fresh `tokens` and `values` vector for each block, copies `values` into `results`, and hands the converter the tokens and the doubles to replace in place. The converter then has to read each token's digits again to get at the typed decimal, although `ReadNumber` has just walked the same text. In `ConvertNumberStream` the batch grows with `emplace_back` and is thrown away with `batch.assign(1, Block())` after every write. Each batch therefore frees every block's `text` and `out` strings and allocates them again on the next read. On a long input that churn, and the second parse, are probably a large share of the time that is not reading or writing.

I will parse once. The converter should take what the first read found: the nearest double, plus the decimal as a high/low pair when that double is not exact, or a mark that the token falls outside the fast path. `Convert` then calls the new reader in place of `ReadNumber` and passes those numbers with a separate results array, so nothing needs copying first. The refusal checks stay as they are, fed from each number's `value`: the copysign for a zero result from a zero input, and `ConversionProblem`. The single-value path in the run command has to read its token the same way before calling the converter. I could keep the old signature and cache the parse inside the converter, but the converter is shared across threads, so the data belongs with the block.

For the allocations, the block itself holds its `tokens`, `numbers` and `results` vectors. A reset method empties `tokens` and `numbers` together with `text`, `out`, `count`, `refused`, `before` and `after`, and keeps their capacity. `results` is resized each time anyway. `refusedStart` and `refusedEnd` only matter while `refused` is set, so they can stay stale. The reader calls the reset first, so the emptied `text`, once swapped into `m_carried`, leaves `m_carried` empty without its own clear while keeping its buffer. The batch becomes `threads` blocks allocated once and filled by index, with `size` counting the live ones, and the writer loop runs only to `size`.

One thing changes in the loop's ending. The old `more` flag stopped `Next` from being called again once it had returned false. Now the next round calls `reader.Next(batch[0])` after a short batch. That is fine if `Next` keeps returning false at end of input, through `m_bAtEnd`, but I still need to check that every false return path sets it or fails the same way again. A refused block part-way through a batch still stops at write time as before, and a one-block input starts no other thread, since the helpers run only for indexes from 1 to `size`.

With a thread count of 0, I clamp `hardware_concurrency()` between 1 and 8 instead of only flooring it at 1. Reading and writing are serial, so extra converting threads mostly wait. The header comment should say "at most 8". An explicit count is left as given.

Tests should pin down that output is identical for 1, 2 and many threads on input spanning several blocks, including a number split across a block boundary. A reused block must not leak a previous block's text, count or refusal. Negative zero must come out signed, and a bad token in a later block must still be reported with the right line and column after earlier blocks are written. A single value given on the command line must convert as before.